When the SQL debug log is on, each query logs only how long SQLExecDirect took. That says nothing about how many rows the cursor then read or how long the whole read lasted. Fetching often costs far more than executing, so the log hides where time goes. I want the log to also report, for each cursor, the rows read and the total time from opening to closing.

Right now Database::open starts a local QElapsedTimer just before SQLExecDirect and logs the elapsed milliseconds with the SQL text. The timer goes away when open returns. Nothing records what happens later, when Cursor::read walks through blocks of rows. For a whole-table read that later part probably dominates. The fix is to keep the timer and a row count in Cursor::State, which lives as long as the cursor. open starts the state's timer and still logs the execute time from it, so that line stays as it is. read bumps rowsRead at the same point it advances s.next, so only rows it actually handed over are counted. State::close logs the count and the total time before it frees the buffers.

The log line goes after the early return on a missing statement. A cursor that was never opened, or is closed a second time, therefore logs nothing. Its elapsed time runs from the start of execute to close, so it includes both execute and fetch, and the caller's own pace between reads. I'm fine with that as a measure of how long the cursor was held. The counter is qint64 and gets cast to long long for %lld, so the format stays portable. A test could check that a query returning N rows logs "N rows read" exactly once when it closes, and that an empty result logs 0.